Running the vcfg tool's `info` command on an empty (zero-byte) .vcfg file currently exits with 0 and no complaint, as if the file were fine. It should instead report the file as damaged and exit with code 3, matching how other corrupt files are treated. Scripts relying on the exit code then see the problem.

Today the exit-code test data expects `info empty.vcfg` to return 0 with no expected message, so an empty file passes as valid. Other broken inputs are treated differently: the "info size 0xFFFFFFFF" row expects exit 3 and "is damaged". A zero-length file has no header and no record, so it is just as unusable. I think `info` probably just reads whatever header it finds and never checks that the file actually has enough bytes for one. The fix belongs in the tool's info path. It should treat an empty or truncated file as damaged through the same reporting route the oversized case uses, rather than through a separate special case with its own wording.

In exitCodes_data I change the "info empty file" row to expect 3 and "is damaged". This test should pin down both the exit code and the message. I still need to check how `dump` and `diff` handle empty.vcfg, because fixing the shared check may change their results. Any rows or fixtures that depend on the old behaviour need a look.